The cookie store carries its own private code for taking an exclusive lock on a ".lock" file beside the cookie file. It uses that lock to take turns with other programs while it reads, merges and writes the file. Other parts of the engine that save shared files need the same cross-process turn-taking. Keeping a separate copy here duplicates that logic, and the copies can drift apart. The cookie store should use the engine's shared file-lock facility, and its locking behaviour and patience limit should stay the same.

Today CookieStore.cpp defines a class, CookieFileLock, in its anonymous namespace. It opens cookieFile plus ".lock" with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600. It then retries a non-blocking exclusive flock every 5 ms until it succeeds, until kLockPatience runs out, or until flock fails with an errno other than EWOULDBLOCK or EINTR. It exposes held(), and it closes the descriptor on destruction, which releases the lock. mergeInto builds this lock after CreateParentFolders and returns false if the lock is not held. The helper is generic and has nothing to do with cookies, so I want to move it into the app layer next to FilePlaces and FileWrite, where other writers can share it.

I'll use app::FileLock from app/FileLock.h. It takes the full lock path and the patience as arguments, so this caller passes path + ".lock" and kLockPatience instead of the class deriving the suffix itself. That keeps FileLock free of any cookie naming convention. mergeInto still checks held() and still returns false on failure, so what callers see stays the same. I need to make sure FileLock keeps the same semantics: O_CLOEXEC, the 0600 mode, treating EINTR as retryable, giving up on other errors, and releasing on close. Once the class is gone, the fcntl.h, sys/file.h and thread includes are no longer needed here. I'm keeping cerrno and unistd.h because the rest of the file probably still uses errno and POSIX calls.

Tests for FileLock should cover four cases. A second lock on the same path must fail to become held within a short patience while the first one is alive. It must succeed once the first one is destroyed. A path that cannot be opened should give a lock that reports not held. Creating the lock should create the file if it is missing. A merge test should confirm that mergeInto returns false while another holder has the lock.